`tsn check` reports "ok" for any puzzle that merely loads, even when it holds things no editor would write. Examples: every panel in one group, so the puzzle is solved on opening; every panel blind; an out-of-range font size or text pattern; a picture the game would refuse; or a media path naming a device, a pipe or something outside the program folder. I want check to print a warning line for each such oddity while still passing, and a `--strict` option that fails the file instead. Separately, files named on the command line should be refused at once if they are not regular files, and read only up to a sensible size.

Right now Check decodes each file and, if Decode does not throw, prints "FILE: ok". Nothing looks at what the decoded settings actually say. ReadFile opens the path with QFile and calls readAll with no bound. Naming a FIFO or a character device like /dev/zero therefore probably blocks or keeps reading until memory runs out, rather than failing with a message. MediaPath in make relies on QFileInfo::isFile. I am not confident that rejects every non-regular file the game would not read, so I want the same regular-file test used everywhere.

For the reader, I will route ReadFile through the shared ReadRegularFile helper, which takes a byte cap and reports why it refused. Any refusal becomes a Failure with kExitFailed, as the open error does today. The caps differ by caller. A puzzle holds a picture plus a small settings text, so its default cap is kMaxPictureFileBytes plus 1 MiB. Make reads its source picture under kMaxPictureFileBytes alone. A message file gets 1 MiB, which is far more than any message needs. MediaPath switches to IsRegularFile and still returns the canonical path. That keeps its error text "--OPTION: no file FILE" unchanged.

The warnings go in their own function that takes the decoded puzzle and the app dir and returns one line per oddity. Check then prints each line to stderr as "FILE: warning: …". I prefer this to making Decode stricter. These puzzles load and play, so check should keep passing them by default. Only `--strict`, registered for the check command alone, turns a non-empty list into a failure. In that case I print a line saying the warnings fail the check, set the status to kExitFailed, and skip the "ok" line for that file so the output does not contradict itself.

The individual checks need care at their bounds. "One group" counts only when the connect value at (0,0) is non-zero and every panel matches it, since zero probably means unconnected. "All blind" means the count of blind panels equals Px times Py. The font size is flagged below 8 or above 72, and the text pattern below 0 or above 3. For the picture, I reuse PictureRefusalKey and the existing kRefusalTexts, so the warning carries the same wording make uses when it refuses. For BACK, BGM1, BGM2 and WAVE, I look up the stored value with LookUpStoredPath against the app dir. I warn only on NotRegular or OutsideProgramFolder. A plainly missing file stays silent, because the game treats it the same way and editors can leave such paths behind.

The usage text has to describe the new option and what passing with warnings means. The check summary line gets wider, so I will wrap the explanation onto continuation lines aligned with the other descriptions.

A data-driven test should pin down each rule. It should include a clean puzzle with no warnings, and one group, all blind, font sizes 7 and 73, patterns 4 and -1. It should also cover a too-elongated and a too-small picture, checking for the refusal text itself, plus /dev/zero as BGM1, a FIFO created under the Wave folder as WAVE, and a BACK path that climbs out of the program folder. Without `--strict` every case must exit 0 and print ": ok". The expected warning should appear on stderr, and the clean case should print no warning. With `--strict`, the odd cases should exit with the failure status and drop the ok line.